The hatching code, Kreskowanie, AfterHatching and HatchWithChoices, takes the whole MachineContext. It only reads the program environment's texts for its error messages and reads and writes a few job values: the plunge pitch, the "hatching done" mark and the dialog's remembered choices. Hatching a drawing has nothing to do with the machine, yet each caller and each hatching test has to build a full machine context. I want the hatching entry points to ask only for the environment and job values they actually use, with hatching behaving exactly as it does today.

Today Kreskowanie keeps a MachineContext reference, ctx_, and touches it in only two ways. It reads ctx_.Env.Text(...) for the HatchSpacingTooSmall and HatchTooManyLines messages, and it sets ctx_.Job.HatchingDone once the scan has run. AfterHatching reads only ctx.Job.PlungePitch to decide whether to call AddOutline. HatchWithChoices writes ctx.Job.HatchChoices after a successful Run. Nothing in these routines looks at the plot parameters, model, links or timers. So the dependency on MachineContext is far wider than the code needs. Hatching is a drawing-window operation, and it should not pull in machine state to report an error or store a choice.

I will narrow the dependencies to what is really read and written. The constructor takes a const ProgramEnvironment& for the texts and a mutable JobValues& for the results. AfterHatching takes a const JobValues&, because it only reads. HatchWithChoices takes both, since it builds a Kreskowanie and then writes the choices into the job. I could keep MachineContext and pass just its parts inside, but that would leave callers still needing the full context, which is the problem I am fixing. Another option is a small interface built for hatching alone. That would be heavier than passing the two plain structs that already hold the data.

In the header, the forward declaration of MachineContext becomes forward declarations of struct JobValues and struct ProgramEnvironment. The members become env_ and job_. The source includes machine_link/job_values.h and model/program_environment.h. The machine_context.h include can probably go once nothing in the source uses it, but I will check that first. The comment above HatchWithChoices already talks about "the job values' HatchChoices", so its wording still fits. The main frame, and any other callers of these three functions, will need to pass env and job values in place of ctx. I still have to check each call site.

The behaviour must stay the same. The spacing check still rejects anything below kMinHatchSpacingMm, along with non-finite spacing or angle, and it does so before anything is added. The scan-line limit against kMaxHatchScanLines is unchanged. HatchingDone is set only after Scan, so a refused run leaves it false, and a G-code drawing also leaves it false. HatchChoices is updated only when Run returns true, so a refused call with spacing 0 keeps the defaults. AfterHatching still calls AddOutline only when PlungePitch is below 100.0, and it still adds the default layer only for project type 1 when Layers exists.

In the hatching tests, the fixture stops reaching through ctx.Job and ctx.Env and uses env and jobValues directly. Every construction of Kreskowanie and every call to HatchWithChoices and AfterHatching passes those instead. The assertions keep their meaning but now read jobValues.HatchingDone and jobValues.HatchChoices. The ramp test sets jobValues.PlungePitch to 0.5 and checks that the tool paths gain points.

The tests should pin down a few things. HatchingDone is true after a successful hatch, and false after a refused spacing or a G-code drawing. HatchChoices keeps its default after a refused dialog OK and takes the chosen values after a successful one. AfterHatching leaves the paths alone at the default pitch, ramps them when the pitch is small, and adds the hatch-line layer only in a layer project. Together these show that the job values the hatching writes are the same object the caller passed in, and not a copy.